Static analysis with cppcheck flags the anonymous mmap call in SourceFile::Buffer's constructor, which passes -1 as the file descriptor. That warning is a false positive and is noise in the lint run. It should be silenced at that one call, with a note on why, so the check runs clean.

The Buffer constructor rounds the requested capacity up to a whole number of 2 MiB pages. It then maps that size plus one extra huge page with MAP_PRIVATE | MAP_ANONYMOUS, and returns early on MAP_FAILED. For an anonymous mapping the descriptor argument is conventionally -1, and that is correct. cppcheck's function table for mmap probably requires a non-negative fd, so it reports invalidFunctionArg at this call. The code is right; the tool's model of the call is incomplete.

I'd rather not change the call itself. Switching to 0 or opening /dev/zero would change behaviour or add a descriptor just to please the tool. A global suppression or a project-wide suppression list would hide real misuses elsewhere. An inline cppcheck-suppress comment on the line before the call, naming only invalidFunctionArg, is the narrowest fix. I'll put a short comment next to it explaining why -1 is correct, so nobody later "fixes" the argument. There's nothing to unit-test. The check to confirm is that cppcheck no longer reports at this site and that the mapping behaves exactly as before.